When a component has no name, its log lines print an empty pair of quotes, for example `Box2dBody "" on node body: unknown body type 7; the type is kept`. That is noise and reads like a missing value. An unnamed component should be named by its type alone: `Box2dBody on node body: ...`. A named component should keep its quoted name, as in `SpriteAnimator "flap" on node bird: ...`.

Today every component's log line is built as the type, then the quoted name, then "on node" and the node path. That produces `""` whenever the name is empty, which is most of the time. The tests pin the current text for Box2dFixture ("the node has no physics body"), Box2dBody ("unknown body type 7" and "the root node of its tree has no body"), and also for SpriteRenderer, Trigger, ControlCamera, the contact listener and the movers. I want to fix it once, where the prefix is composed, probably a shared helper. Patching each caller would spread the same condition across many components. The helper should append the quoted name only when it is non-empty.

Every test that expects `Type "" on node ...` has to drop the empty quotes. In this file that means the fixture check and the two body checks; the other component tests need the same edit. A test should also pin both cases. An unnamed component must log no `""` anywhere. A component given a name such as "flap" must still log `SpriteAnimator "flap" on node bird`. That way the quoting of real names cannot regress.